Under Windows, when the updater itself is stopped or killed while a flashing tool runs, the tool and anything it started keep running. Closing the tool's job does not end them. The device can be left being programmed with nobody watching, and a stale tool can hold files or ports that the next run needs. The tool and its children should not outlive the updater, however it ends: a normal stop, a console stop, or being killed outright. A run that completes normally should still leave alone anything a successful tool deliberately left running.

Today `ToolProcess::Start` launches the tool suspended and puts it in a job made by a bare `CreateJobObjectW`. `End` terminates the job, or only the process if there is no job. `CloseProcess` simply closes both handles, and its own comment says that closing the job leaves what runs in it running. So ending the tool only happens when our code gets to call `End`. If the updater is killed, or a stop path never reaches that object, the tool and its grandchildren carry on. The POSIX side is getting matching treatment: a kill of the tool's group and its marked stragglers, registered per run. Windows needs an equivalent that also covers the case where no code of ours runs at all.

The only mechanism that survives our own death is the kernel closing our handles. So the job should be created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and I'll put that in a small `NewJob` helper. If setting that limit fails, the job is useless for this purpose, so I drop it and fall back to ending the process alone, as the existing code already does when assignment fails. Because the process starts suspended and is assigned before it resumes, anything it spawns lands in the job too.

That flag changes what `CloseProcess` means. Closing the handle would now kill whatever is still in the job, including anything a tool leaves behind after a success. I don't want a normal close to become a kill. Instead, `CloseJob` checks through the basic accounting information whether the job still has active processes. An empty job is closed at once. An occupied one is parked in a static list under its own mutex, and each later call sweeps the list, closing jobs that have emptied. Anything still parked dies when the updater exits and the OS closes the handles. If the query fails I treat the job as occupied: keeping a handle open a little longer is harmless, while closing it might kill something that should stay.

For stops that our code does see, such as a console stop, each run registers an ender with `RememberRunningTool`: a lambda over the process and job that calls the shared `EndRun`, and `End` uses `EndRun` too. `CloseProcess` calls `Forget` first, so a finished run is never targeted. Registration must not race with a stop. I hold `RunningToolsTurn()` from before `CreateProcessW` until the run is remembered, so a stop either happens before the tool exists or finds it listed. Since the lambda captures the handles by value, `Forget` has to run before they are closed. The Windows `Impl` may need a look to confirm nothing else closes them first.

A caller probably also needs to notice the tool's exit promptly even when output never arrives. That could happen if a grandchild inherited the pipe's write end and keeps it open. `WaitOutputOrExit` returns as soon as the process is signaled or output is readable. Otherwise it waits on the process handle in slices of at most 10 ms, so an exit shows immediately and output is checked between slices. The POSIX version polls the other way round: it waits on the pipe in slices of at most 10 ms and looks for the exit between them. `ProcessEnded` moves into the shared test utility so console tests can use it.

The test to pin this down starts the updater outside any job of the test, as a user would. It uses a fake tool that hangs, with its timeout far off, and waits until both the tool and its child have recorded their pids. Then it terminates the updater outright. The checks are that the recorded result is FAIL rather than a leftover SUCCESS, and that both pids end. Natively, SIGTERM and SIGINT should end the tool and its child with exit code 2, while a SIGKILL'd program leaves its tool to the test's cleanup.